The PDF tests seed each settings record with an arbitrary number, and where two runs must agree they swap in fresh random sources by hand. So their determinism hangs on test-only seeds and not on the sheet code, which is how users actually reproduce a set. Tests should start from plain test settings and get identical runs by giving one sheet code.

In this file three tests build their settings with SeededSettings, using 3, 4 and 9. That gives each record its own seeded source. The page-size test makes two runs and expects the same set both times, and today it gets that from the shared seed. The other files moving off SeededSettings suggest the random source no longer has to be carried in Settings. For example, one now hands a RandomSource to PageLayout directly, and others drop their manual s.rand resets. I will switch every call here to TestSettings. Where two runs must match, I will set TypedSheetCode to a fixed code such as "HAT47K", so both runs reproduce one set the way a user's typed code does. The comment will say that.

The overwrite test and the compaction test probably do not depend on which problems are drawn. What compaction cares about is that the same file compacts to the same bytes, so no code is needed there. A test should pin down that the two page-size runs still agree once the code is set. I still need to check whether assigning TypedSheetCode directly is enough, or whether it needs SheetCode::setTyped as in the batch test.